The benchmark always creates its temporary settings folder under /tmp, even when TMPDIR points somewhere else, and it leaves that folder behind after every run. It should honour TMPDIR and clean up after itself, so repeated runs don't litter the temp directory.

Right now main() builds a fixed char array "/tmp/tavo-bench-XXXXXX", runs mkdtemp on it, and exports the result as TAVO_WINDIR before constructing TApplication. Nothing ever removes the folder, and since main() has several return paths (the BindTavoLib failure among them), a single cleanup call before the final return would miss cases. I'll read TMPDIR, falling back to "/tmp" when it is unset or empty, and build the template in a std::string. mkdtemp writes into windir.data(), which is writable in C++17. The string's size doesn't change, so c_str() stays valid.

For cleanup I'll use a small local struct whose destructor calls std::filesystem::remove_all with an error_code. That way every return out of main() removes the folder, and a failure to remove it doesn't throw. It is declared before TApplication, so it is destroyed after the app. That matters if the app still writes settings on teardown. This needs <filesystem>. A test should check that TMPDIR is respected and that no tavo-bench-* folder remains after both a normal exit and an early failure. It can't cover exit() or a crash, which skip destructors.